FileByteSource and ScratchFile each carry their own copy of the same positioned-read loop: retry on EINTR, continue through short reads, stop at end of file, and throw a FileError naming the file on failure. They should share one implementation so the two cannot drift apart, while each keeps its current visible behaviour.

Right now FileByteSource::ReadAt loops on pread until the span is full or pread returns 0. It breaks out once the position passes INT64_MAX so the off_t cast stays in range, and it throws FileError::FromErrno with path_. ScratchFile::ReadAt has nearly the same loop, but it bounds reads by its own size_ instead of the off_t range and reports errors under name_. The only real differences are the upper bound and the name, so I'll write one free function that takes the fd, the name, the offset, the span and a limit. The limit will default to the largest int64 value and be declared in the byte source header. Each ReadAt then becomes a single call, with ScratchFile passing size_. I'd rather do this than derive ScratchFile from FileByteSource, because the two own their descriptors differently.

One edge changes. The old FileByteSource check stopped only when the position was strictly greater than INT64_MAX. With the default limit the new loop also stops when the position equals INT64_MAX. No real file reaches that size, but it is worth knowing. Tests should cover four things: a read across end of file returns the short count; a ScratchFile read never returns bytes at or past size_ even when the file holds more; an offset beyond the int64 range returns 0 without calling pread; and a failing read throws a FileError carrying the caller's name.